When a client sends a sync and then a health check back to back on one keep-alive connection, the replies must come back in the order the requests were sent, as HTTP/1.1 requires. Today the sync is answered on a worker thread and the health check at once, so the replies can probably cross. The server should also keep answering other syncs while one sync is held. A connection waiting on a slow sync should not be closed by the idle time-out.

When workers are configured, TrackingServer::answerElsewhere posts the API request to ApiWorkers with a `done` callback that is queued back to the socket's thread. Requests that need no database, like /health, go through respond and are written straight away. If a client pipelines a sync and then a health check, the health reply is probably written to the socket first and the sync reply lands after it. A client pairing replies to requests by order would then read the wrong body. I could route every request through the workers, but that makes the health check wait on database threads. I could also stop parsing the connection until the worker answers, but that adds delay to every pipelined request. Instead I want, per socket, an ordered queue of pending replies: a reply that finishes early is held until every earlier reply has gone out. While the queue is not empty the connection is not idle, so the idle timer must not close it. A socket that disconnects mid-wait has to drop its queue cleanly.

The unit test writes a sync and a health check in one write. It waits for two "HTTP/1.1 200" status lines and checks that server_time, which comes from the sync body, appears before the last status line. The two-process test holds a sync for 6 s with a 2 s idle time-out. It checks that the holding process still answers another sync meanwhile and that the held reply is still unfinished at that point.